The prefix command's JSON output gives counts and lengths only as display text, so scripts have to parse strings. The prefix length, the address count and, for IPv4, the usable host count should be JSON numbers. Counts too large for a JSON number to hold exactly should stay as strings of digits.

The JSON document for a prefix holds the prefix's text and its parents, and when a split is asked for, a count that is a number up to 2^53 and a string of digits beyond it. The prefix length, the number of addresses and the IPv4 usable hosts have no numeric fields. The address count comes only as decimal text from PowerOfTwoText. For IPv6 this can far exceed 64 bits, so it cannot simply become an integer. I add a shared helper in the JSON numbers file. It reads that decimal text with std::from_chars into a uint64_t and returns a number only when three things hold: the parse succeeds, it uses every character, and the value is at most 2^53. Otherwise it returns the original digits.

Anything that overflows 64 bits fails in from_chars and so falls back to the string. Stray characters also fall back. Exactly 2^53 counts as a number, because the test is "not greater than". The helper needs <cstdint>. The prefix command then sets prefixLength, addresses and, for IPv4, usableHosts. Tests should show that an IPv6 /75 (2^53) gives a number and a /74 gives a string, that an IPv4 /0 gives a number, and that usableHosts appears only for IPv4. The inline split-count code probably follows the same rule and is worth checking so the two stay in step.